The int8 convolution path writes its dequantised results straight into the NCHW output, so every lane of an accumulator goes to a different output plane. When a plane is a multiple of 4 KiB, those scattered stores alias and the kernel stalls, and the store phase costs far more than it should. The int8 convolution should keep its current results bit for bit and its current handling of groups, partial tiles and padded channels. Its output stage should stop being the bottleneck on common feature-map sizes.

Right now `RunTile` finishes each tile by calling `StoreColumn` once per valid pixel and column. `StoreColumn` subtracts `corr`, converts to float, applies `scale` and `bias`, and stores the vector into an aligned `tmp` array. A scalar loop then writes up to `min(NL, p.mg - m0)` lanes to `out[l * plane]`, so consecutive lanes land `plane` floats apart. That is the stride of the output channels in NCHW. When `plane` times 4 bytes is a multiple of 4 KiB, all those stores hit the same low address bits. The CPU's store-to-load aliasing check then treats them as possible conflicts and serialises them, which matches the stalls being seen.

My fix is to stop scattering inside the kernel. I give each output row a channel-last scratch buffer, `rowBuf`, sized `p.wo * ld` with `ld = p.group * p.blocks * 16`, so it covers every group's padded channels for every pixel in the row. Each accumulator becomes a single contiguous `StoreU` of a full vector at `row + P * ld + pm[C]`. After all groups and column tiles of that `(n, oy)` row are finished, a separate loop transposes the buffer into the planes: for each group and each real channel `m < p.mg`, it copies `wo` strided reads into a contiguous run `out[ox]`. The writes to memory that matter become sequential, and the strided side is a read from a small buffer that stays in cache.

I also considered keeping the per-lane scatter and only changing the order of the stores, or transposing a 4×NL block in registers before writing. The first leaves the writes 4 KiB apart. The second needs width-specific shuffles for every Highway target and still writes short runs to planes 4 KiB apart. The row buffer is simple and works at any vector width.

Now the edge cases. Since `StoreColumn` now writes a full vector, it also writes lanes past `p.mg`, the padded channels. That is fine because `ld` uses the padded `blocks * 16` per group, and `pm = g * p.blocks * 16 + m0`. Those extra lanes stay inside the group's padded slot and the transpose never reads them. I'm assuming `corr`, `scale` and `bias` are at least `group * blocks * 16` long, which the old `LoadU` at the same `pm` already required. I still want to confirm that in the plan builder. Each pixel's row holds `ld` floats, so a vector of NL lanes starting at `pm` never crosses into the next pixel. Pixels past `valid` are still skipped, so the buffer for them is never touched, and the transpose only reads `ox < p.wo`. Because `pm` already includes the group offset, `StoreColumn` and `RunTile` no longer need `g`, `plane` or the `outs` array. The old per-group `outRow` goes away, and the output address is computed in the transpose instead.

The buffer is a `std::vector` allocated once per call to `ProductRows`, not per row, so allocation stays out of the inner loop. It is local to each call, so if calls run in parallel, each one owns its own buffer. That needs `<vector>` included. The dequantisation arithmetic is unchanged: `Sub`, `ConvertTo`, `Mul`, `Add` in the same order. So the results should be identical, not just close.

A test should compare the int8 convolution against the reference on shapes where `ho * wo * 4` is a multiple of 4096. It should also cover `wo` not divisible by 4, `mg` not a multiple of NL so padded lanes exist, `group > 1`, and column counts that leave `kCols` as 1 or 2. It should check exact equality with the outputs produced before this change.